The allocation-failure tests for kxli skip themselves, in whole or in part, wherever the test program cannot replace the library's nothrow allocations. A Windows DLL binds its own allocator, so there the "storage not available" paths and the allocation counts go untested. These tests should run and check the same things on every platform, so that the failure handling is verified everywhere the library ships.

Today the test support replaces the global nothrow operator new and operator new[] for the whole test program. On ELF the library's allocations bind to those replacements. A DLL does not, so `kxltest::allocationFailureWorks()` reports false there. Tests then guard on it in several ways: whole tests call `KXLTEST_REQUIRE_ALLOCATION_FAILURE()`, table rows with a no-storage fault `continue`, trailing sections `return`, and allocation-count checks are wrapped in a `counted` flag. In this file, `FailuresChangeNothing` skips its `kNoStorage` rows and the unstored-construction part, and `ReadGoesIntoItsOwnStorage` only asserts zero allocations when counting works.

Rather than finding some other way to intercept operator new across a DLL boundary, I want to count and fail allocations through the allocation check in kxecs, the common-services layer. The library already goes through that check for the allocations that may fail, so installing it for the test program works wherever the library is loaded. The check takes a std::uint64_t and a void pointer and returns an int, so the hook refuses the chosen one by that return value. `AllocationFailure` and `AllocationCounter` keep their interfaces, but now they speak of "the library's allocations that may fail", not nothrow allocations. That lets me delete `allocationFailureWorks()` and the skip macro and make every guarded assertion unconditional. That covers this file and the str, cac and hdr tests, where exact counts such as 13 resizes must still hold. One thing still needs a look: whether every allocation the old hook counted also passes through the check, or counts like these could shift.